On the title details page, pressing "Watch now" twice in quick succession, by double-clicking or by pressing Return twice, can open the player more than once and stack duplicate player screens. Also, while the "preparing video" dialog is up, Space and Enter still reach the button that had focus underneath it, so the user can press it again without meaning to. The wanted outcome is that the dialog holds the keyboard while it is shown, and that a rapid second press of "Watch now" opens no second player. Both behaviours should be covered by root app tests.

The root app tests build the services over their own preferences file and show the root frame in a window (ShownRootApp). They already check that the preparing-video dialog appears and hides when showPreparingVideo's handle is removed. Nothing covers what happens to keyboard focus under that dialog, or to a repeated press of the primary button on the title details page. Those are the two paths where a user can open playback twice.

The likely causes are these. The dialog is a popup that does not take active focus, so the focused "Watch now" button underneath keeps receiving Space and Return. And the handler behind the button probably does not check whether its page is still the current one, so a second press that arrives before the navigator has settled pushes another player. The fix I want is for the dialog to take focus when it opens, so the button loses active focus. A press should also act only when its page is on top, so the second press finds its page covered. I prefer that to a debounce timer. A timer depends on timing, while "is my page on top" is exactly the condition that makes a second open wrong. The QML side of this still needs a look and is changed separately.

For the tests I need a title that plays without a resolve step. I'll build a MediaItem with an id, a title and a single web watch link. The link points at a local port where nothing listens, so the player tries the stream and ends up showing "Playback interrupted". That gives me a reliable sign that both presses have been fully handled before I count pages. I also need to find items inside popups, not only under the root object. So I'll add a helper that walks everything below the window's content item by object name and returns the first visible one. It uses itemsBelow, which comes from the app view test support header. That means switching the include from qml_scene.h to app_view_test.h and the main macro to SOLV_APP_VIEW_TEST_MAIN.

The dialog test opens TitleDetails, waits for a visible "titleDetailsPrimary" and forces focus onto it. It then shows the dialog, waits for "opened" and asserts that the button no longer has active focus. For both Space and Return it presses the key on the window and checks that the button is not "pressed" before releasing it. After the dialog is removed, the navigator depth must still be 2, so no key leaked through and opened a player.

The double-press test is data-driven, with a "double click" row and a "Return twice" row. It waits for the button to be enabled and for the "rootNavigator" stack to stop being busy. Otherwise the first press could be swallowed by a transition and the test would prove nothing. After the two presses, depth must reach 3. Once the player panel title reads "Playback interrupted", depth must still be 3 and exactly one "playerScreen" item may exist under the root. Checking the screen count, not only the depth, catches a duplicate player that might not be counted by the navigator.

I hold on to the Task returned by navigator.open so the coroutine keeps running for the length of each test. I also hold the dialog handle until I remove it explicitly, so the hide is deterministic.